Course pages whose stylesheet pulls in its parts through xsl:include with Windows-style names, such as a backslashed, upper-case "PARTS\Band.xsl", lose those parts: the included templates never run, so the header text is missing. Such stylesheets, and document() calls with mismatched case, should load from the library just as the page's own stylesheet reference already does.

Today LibraryDocument resolves whatever URI libxslt hands it through LocalPath and InsideLibrary. The existing test row already shows that a page pointing at "..\\..\\COMMON\\page.xsl" finds lib/common/page.xsl. References made inside the stylesheet are different. libxslt does not take a backslashed xsl:include or xsl:import href as a relative reference, so the URI that reaches our loader is probably already wrong. Mending it in LocalPath looks too late. I want to rewrite the hrefs in the parsed stylesheet document before libxslt compiles it. Only backslashes need changing. Case differences should still be handled by the existing lookup, though I should confirm that.

I only touch xsl:include and xsl:import elements in the XSLT namespace that sit at the stylesheet's top level, since that is the only place they can appear. I skip documents loaded as XSLT_LOAD_DOCUMENT, because document() reads data and its content must not be altered. An href without a backslash stays untouched. The test uses a lower-case layout on disk with "PARTS\\Band.xsl" included and document('Data/GLOSSARY.xml') read. It should confirm that the included template's text and the glossary term both appear along with the title.